Every shot writes its last-shot values (FPS and PDS) to the settings store in one batch. Where the store is a file, that write takes longer than the rest of the shot's steps, so it delays the shot reaching the screen. The values should reach the store only after the shot is shown. They must not be lost, and a read must never return a stale value.

Right now SettingsWriter gives only BeginBatch and EndBatch, and SettingsBatch calls EndBatch from its destructor. For the file backend, that means the whole batch is written the moment the last-shot scope in CompleteShot closes, before painting. I'll give the writer a second way to end a batch, EndBatchDeferred. It leaves the writes pending until WriteDeferred, the next write outside a batch, or the store closing. SettingsBatch takes an optional End argument that defaults to kNow, so every other caller keeps today's behaviour. The base default for EndBatchDeferred just calls EndBatch, and WriteDeferred does nothing, so writers that don't care need no change.

SettingsStore and SettingsBackend have to forward both calls. MainWindow calls WriteDeferred on a tick with no readings and in Destroyed. The file backend should replace a pending value when the same name is written again, and flush on reads and in its destructor. A test should pin down that nothing is written before WriteDeferred, that the last value written wins, and that reads, unbatched writes and closing each flush what is waiting.